The command-server test fixture that runs a simulated ring node hangs for ever if its kernel thread ends early or never starts serving. SetUp spins on the ready flag with no limit. The WaitUntil helper also just gives up after its timeout, so tests carry on past a condition that never came true. Set-up duplicates the library wiring by hand and undoes it piecemeal in TearDown, and the interrupt loop still uses the old kCore* register names. Start-up and wait failures should fail fast with a clear message, and the fixture should follow the shared register names and library wiring.

Today SetUp resets the server handlers after the ring node is already up. It then calls mp_sync_install and mp_thread_install itself, starts two raw std::threads, and loops on `while (!ready_) yield()`. If Server() returns early or never reaches the point where it sets ready_, that loop never exits and the whole test binary stalls. TearDown reverses the pieces one by one with mp_server_set_thread_lookup(nullptr) and mp_res_set_sync_ops(nullptr). The fixture's WaitUntil polls for 5 s and returns void, so a timeout is silent and the assertions that follow fail in a confusing way, or worse, pass by chance.

My plan is to use the shared testwait.h helpers. testwait::Thread gives me Start with a label, Running, and Join. testwait::WaitUntil returns whether the condition held. In SetUp I wait on `ready_ || !server_.Running()` and then also require ready_. That way a dead kernel thread fails at once with a message, not after the full wait. If the server thread dies, the assertion fails in SetUp and gtest still runs TearDown. I should check that Join on a thread that already finished, or one whose Start failed, behaves well. stop_ still ends the interrupt loop.

For the library wiring, I am moving mp_server_reset_handlers in front of SetUpRingNode. The ring node's set-up probably wires the library itself, meaning the opcode handlers, thread lookup and sync ops, and a reset after it would wipe that. That also means the hand-made install calls go. InstallHandlers still runs afterwards, so the test's own handlers sit on top. In TearDown I reset the handlers and then call HlcWireLibrary, so the library goes back to its normal wiring. That is better than nulling pointers, which would leave the next fixture with a half-wired library. I still need to look at what SetUpRingNode wires exactly, to be sure the order holds.

The fixture's WaitUntil becomes a [[nodiscard]] wrapper that returns the bool. Every caller then has to assert on it, so I need to go through the tests in this file and wrap each call in ASSERT_TRUE or EXPECT_TRUE. The register offsets in the interrupt loop move from kCoreInterruptSet and kCoreInterruptClear to kOrloInterruptSet and kOrloInterruptClear, in line with the rename elsewhere. The bit meanings stay as they are: 32 is the doorbell and 2 posts a SyncCmdList event.

To pin this down, a test should make Server() exit before it sets ready_ and confirm SetUp fails quickly instead of hanging. It should also confirm that a condition that never comes true fails the test rather than being passed over. Running the existing tests one after another in the same binary will show whether the fixture leaves the library wiring clean for the next one.